The editor window is locked to its designed size and cannot be resized or maximised, so even on a large screen the frame grid shows only a handful of columns. While editing there is no way to see what the current frame looks like on the device without switching to the preview. Files can only be opened through the Open dialog: dropping a .pat file on the window does nothing, and there is no File > Open Recent list. The preview's loop box is permanently greyed out. The window should resize freely, but never below its designed size or what its captions need. The extra room should go to the grid, with a device view beside it. Files should open by drag and drop and from a recent list, and the preview should be able to loop.

Right now the constructor gives the window `Qt::MSWindowsFixedSizeDialogHint` along with a hand-picked set of title-bar flags. It also puts the top layout under `QLayout::SetFixedSize`, and `fitToCaptions` calls `fitFixedSize` on the central widget with the designed 669x485. Between them, these three things pin the window. To make it resizable I drop the flag override and the size constraint. I still need a lower bound, though, because a language with long captions has to widen the window. So I split the caption measurement out of `fitFixedSize` into a shared helper and add `fitMinimumSize`. That function sets a minimum from the same computation rather than a fixed size. Simply deleting the call would let the window shrink below the designed layout and clip the captions.

The extra room has to land somewhere useful. Today `createGrids` takes the page widget and casts its layout to `QVBoxLayout` to append the grids, which ties it to one container. I change it to take a `QBoxLayout`. The edit page then builds a horizontal row: a column holding the grids with a stretch under them, and a new device view beside it, built the way the preview's surface is. The grid column gets stretch 1, and the row itself gets stretch 1 on the page, so horizontal growth mostly widens the grid. The frame-number grid has to widen with the edit grid. That probably already holds through `setColumnStretch(1, 1)`, but I'll confirm it. The live view must never alter the document, and it should hide when no normal glowshow is showing.

For drops, the window accepts drops itself. The catch is that line edits and other text fields accept drops on their own and would swallow a dropped file. So after the pages are built, I install an event filter on every child widget whose `acceptDrops()` is true. The filter diverts file drops to the window and leaves text drags alone. Widgets created after construction won't get the filter, so I should check that none of the drop-accepting ones are created late. Only a drop carrying a single .pat file should count. Several files, or some other extension, must be refused at drag-enter, so the cursor shows it won't be taken.

The recent list goes into the File menu as a submenu after Open, with its text supplied through the caption system under "OpenRecent" so translations cover it. It starts disabled and is enabled only when there are entries. Open, a drop, and a recent entry should all run through one routine that opens a named file, so they behave identically. A recent entry whose file has vanished should be removed from the list and reported with a message. The list and the window geometry presumably need to persist through the settings store; that still needs checking.

On the preview page, I reduce the top and bottom margins to 6 so a frame count fits under the surface within the designed height. I also stop disabling `CheckBox4`. Enabling it only makes sense if playback actually repeats, so the playback code has to learn to loop until stopped.

Tests should pin the following. The central widget stays 669x485 when the window is resized smaller. At 1920x1080 the edit grid shows more than twice the columns it had at design size, and the frame grid matches the edit grid's width. The live view shows the current column's colour blended at the element's opacity. A single .pat dropped on the window, or on a text field, opens the file, and other drops are refused. The recent list puts the latest file first and drops missing files. Looping replays, and the preview starts on its first frame. Lists must stay correct after a change of language.